The WindowsFont tests cover one failure path in two places. The unconvertible-text case is its own test, and it calls WindowsFont directly with the full argument list instead of going through the shared TCP helper. The other refused-download cases sit in a separate table-driven test. That helper only accepts wide text, so narrow text cannot go through it. I want all the "sends nothing" cases in one table that reads the same way, with narrow, unconvertible text handled by the helper. The USB-failure output check should also stop aborting the test when the output is shorter than expected.

Right now the fixture's `Tcp` helper takes a `const wchar_t*` and always passes `true` for the wide flag to WindowsFont. Because of that, the unconvertible-text test (`UnconvertibleTextThrowsAndSendsNothing`) can't use it. It builds its own char arrays and repeats the whole WindowsFont call with `TCP_COMM`, the 127.0.0.2 address and the trailing arguments. Meanwhile `TcpRefusedDownloadStillAnswersOne` checks three cases in a table (brand 3, null content, null path). They all come down to one claim: the printer receives nothing. The only difference is that the unconvertible case throws instead of returning 1.

I'll widen `Tcp` to take `const void*` text plus a `bool wide` defaulting to true. Existing callers keep passing wide literals with no changes. WindowsFont already gets the text through a cast alongside the wide flag, so handing it `const_cast<void*>(text)` should match its parameter. I still need to check that the parameter really is a void pointer, because the narrow-text test already passes a `char*` in that position. I prefer this to adding a second narrow helper, because the table can then carry `wide` as a column and every row runs through the same call.

The table row loses `face`, since every row used "DejaVu Sans", and gains `wide` and an expected `error` string, null when no throw is expected. The new row is "unconvertible text" with `"ab\377"`, narrow, brand 2, and error "Conversion failed". The old test used HLV for this case. I'm assuming HLV is brand 2, which matches how the "null path" row uses 2. Each iteration sets a `LocaleGuard` for "C.UTF-8` so that 0xFF really is an invalid byte. That guard is harmless for the wide rows. Inside a try, I expect a return of 1, a null `row.error`, and a live connection. The catch for `std::runtime_error` compares `e.what()` against `row.error`. If a row throws without expecting to, it compares against "(no exception)" so the failure message stays readable. A row that expects a throw but returns normally fails on `EXPECT_EQ(row.error, nullptr)`. After the try, `gTcpComm.Close()` and the empty-`Received()` check run for every row, which is the real invariant. The test gets renamed to `TcpRefusedDownloadSendsNothing` and its comment notes the throwing case.

One edge: the locale guard is scoped to the loop body, so it is restored before the next row's `Printer` is built. In the throwing row, `Connected()` is never checked. The old test didn't check it either, and `Close()` handles both states, so this loses nothing.

Separately, the USB test does `ASSERT_GE(out.size(), tail.size())` before taking a suffix. An ASSERT aborts the rest of the test, and the suffix compare is the only thing that needs the guard. I'll replace both lines with `out.substr(out.size() - std::min(out.size(), tail.size()))` compared to `tail`. Short output then gives a normal mismatch that shows the actual output, instead of an abort. That needs `<algorithm>` for `std::min`.

The tests should pin down four things. The three refusals still return 1 and leave the connection open. Narrow invalid UTF-8 throws exactly "Conversion failed". No row sends any bytes to the printer. The USB output ends with the failure line.